Writing the Java configuration to the user's shell profile gives up at once when another program edits the file between our read and our write. It should start again from the file as it is now, a few times, so that neither change is lost. If it still cannot write, it should change nothing and say why.

ZprofileWriter has previewJavaHome, which builds the JAVA_HOME export line, and the PATH line when asked, then hands them to writer.preview together with the javaHomeAlreadyExported check. The caller has to apply that preview itself. apply refuses to write when the file has changed since the preview was made, so a concurrent edit just fails the write. FileAppendWriter is gaining a write method that redoes preview and apply for up to kWriteAttempts tries when apply fails because the file changed meanwhile. I want a writeJavaHome that goes through it, rather than another hand-written preview-and-apply loop here.

Preview and write must build the same lines and use the same presence check. So I move the line building into a helper in an anonymous namespace that both call. The label and the lambda stay identical in the two methods. The shared test with another writer appending between our read and our rename should show two things. When writeJavaHome starts with no .zprofile, the other program's line survives. Either our export lands, or the error is reported and nothing of ours is written.